The benchmark program still drives its export and clipboard timings through the old Worker object. It wires up Qt signals and calls methods like export_to_csv and process_checked_rows. The main window no longer runs those jobs through Worker; it calls the plain export and batch-building routines from typed jobs instead. The benchmark should time the same code the window actually runs, without depending on the Worker header, and still report the row count, file size and outcome.

Right now the benchmark builds a JobInputs, hands it to a Worker, and connects lambdas to Worker::export_all and Worker::clipboard_data to capture the outcome or the produced ClipboardModel, which it then appends and deletes. The window code now calls pelmora::export_csv with an ExportChoice and checked_rows_batch with a shared TableSnapshot directly inside start_job lambdas, so the Worker path no longer matches what users run. Keeping it would mean timing a different route and keeping window/worker.h alive just for the benchmark. I will not try to reuse start_job here either. The benchmark wants synchronous, single-threaded timing, and the job machinery would add thread hops and event-loop waiting to the measurement.

So I drop the worker include and call export_csv(snapshot_of(results), path, {false, false}) directly, matching export_all_concordance's choice. I map the bool to 1 or 0 so the report text keeps its "outcome %3" shape. The file size comes from the local path instead of in.file_path. For the clipboard step I build a ClipboardModel from checked_rows_batch on a shared snapshot and append it, which also removes the manual delete. The window guards has_model before exporting. Here the snapshot comes from a real results model, so that check does not matter. The benchmark should still report a nonzero CSV size and a clipboard row count equal to the checked rows.